Some French readings sound heavy and repetitive. The same few words keep coming back across neighbouring sentences, especially forms of "tenir" and the word "encore". The long advice "écoutez les avis qu'on vous donne tant qu'ils portent encore" reads badly whenever it has to appear in a shorter form. One of the neutral transitions ("{C}, ce dont il faudra tenir compte.") also doesn't fit with the other sequencing phrases in its group. The wording should be tightened so generated French text reads naturally, with the same meaning and tone as today.

The French pattern set builds readings by picking one variant from each group. The quality-state block has a "weakening" group whose third variant, "{x} tient encore, mais moins fermement", reuses "tient" from the full-strength group ("{x} tient bon"). It is also longer and more hedged than its siblings. I'll replace it with "{x} faiblit sans céder". That keeps the sense of weakening without giving way, it is short like "s'effrite" and "perd de sa force", and it uses no "tenir" and no "encore".

The advice entry for the weakened counsel case is the one place where a single long string has to work in more than one role. Other entries in this file use a macro, NAMED, with a full form and a short form. I take it that it lets the generator use a compact version where the full sentence would be too long or would repeat its own context, though I should check how the macro is consumed before relying on that. Wrapping the existing sentence with the short form "écoutez-les tant qu'ils portent encore" leaves the full text exactly as it is and only adds a shorter option. Rewording the full sentence instead would change every reading that uses it today, which I don't want. The "-les" in the short form only works if what comes before has already mentioned the advice. That is an assumption about where short forms are used, and it needs a look.

In the obstacle-transition block, the last group mixes sequencing connectors ("Par ailleurs", "Entre-temps", "À côté de cela", "Puis ...") with "{C}, ce dont il faudra tenir compte." That one is the odd one out, and it adds yet another "tenir" to texts that may already contain "tient". "Ensuite, {c}." matches the group's register. It also moves {c} after the connector, like most of its neighbours. I keep the count at seven variants so the selection weighting stays the same.

Nothing structural changes. The nesting of the groups and the number of variants per group stay the same, so indexing by position should be unaffected. If there is a check that counts variants, or that verifies every placeholder such as {x} or {e x} is used, it should still pass. The new quality variant keeps {x} but does not need {e x} for agreement, because "faiblit" is invariable.

A test should pin down three things. Rendering the weakening group with a feminine or masculine subject must produce grammatical text. The NAMED entry must yield its full form in normal rendering and its short form where short forms are requested. And the transition group must still expand {c} and {C} correctly, including the lowercase {c} after "Ensuite,".